Several source files, including this comparison tool's main, have lines that don't match the formatting the rest of the project uses. Overlong lines and hand-broken continuations make the code harder to read and produce noisy unrelated diffs. Bring them into the consistent formatter style without changing any behaviour.

In main, the final reporting statements are wrapped by hand. The per-size "pages" line breaks before the tab separator. The summary line puts "\n" and `asked` on the same line as the stream start. The paragraph-pages message runs past the column limit the rest of the code keeps to. The output itself is fine. Only the layout is out of step with what the formatter would produce, and the estimator, styles and test sources have the same drift: overlong lines, a one-line `PrintTo`, and conditions split in odd places.

I'll reflow these statements the way the formatter lays them out. The standalone "\n" goes on its own line, and continuation operators start each wrapped line. Every string literal, separator and the order of insertion must stay exactly the same. The tab-separated output does not change, so no test change is needed. Running the tool before and after should give byte-identical output, and the existing estimate tests should still pass.